Several service operations each carry their own check that a password or other text can be sent as one field, meaning no ';' and no byte below 0x20. The copies have drifted. Some name the box in «», some do not, and one loop is written out inline. Users get inconsistent refusal messages, and a future fix to the rule would have to be made in many places. I want one shared rule and one consistent message that names the box.

In this file, refuseText walks the bytes and refuses on anything below 0x20 or on ';', with the message «what» содержит ';' или управляющий символ. setPaymentRecipient and printAdditionalReports run every text through it before sending. The network-settings file has an identical loop, but its message has no «». The events file has a refusePassword that always says "Пароль" without quotes. The modem-state read inlines the loop. So the rule is the same everywhere, but the wording and the ownership differ.

I'll put the byte rule, fitsOneField, next to the other field checks in the link parameter-field code, since it describes what may travel as one field. Over it, in the shell operation code, I'll add refuseUnlessOneField(bytes, boxName), which returns the refused outcome with the «box» wording, or nothing. Every call site switches to it, and the local helpers go. I'm not reusing checkField/fieldMessage because those work on UTF‑8 input, while these texts are already 1251 or ASCII. Behaviour here stays the same: same bytes rejected, same message. The other call sites change their wording to the quoted form. Empty text still passes. Bytes at 0x20 and above, including high 1251 bytes, still pass. Tests should pin ';', 0x1F, 0x00, 0x20 and 0xFF, check the exact refusal text with the box name in «», and check that nothing is sent when a refusal happens.